The shared test helpers fall short in two ways. Tests cannot check the padding step on its own because `pad_message` is private to the helpers file. They also cannot tell a failed open from a successful one on the scripted file source, since its open count includes attempts that returned nothing. So "every opened stream was closed" cannot be stated exactly. I want `pad_message` callable from any test, and the scripted source to report how many opens failed. Several long lines in the helpers also need to follow the project's formatter layout.

Right now `pad_message` sits in an anonymous namespace in the helpers source. Only the reference digest functions such as `reference_sha1` can reach it. It builds the standard padded message: the bytes, then 0x80, then zeros, then the bit length in the last `length_bytes` bytes of a whole number of blocks. The boundary cases are the interesting ones. Some messages leave too little room for 0x80 plus the length field, which pushes the padding into an extra block. A test that wants to pin those cases directly has no way to call the function today.

I could copy the padding logic into the test that needs it. But then two copies of the padding would have to stay in agreement, and the reference digests would be built on one copy while the other gets checked. Exposing the existing function is simpler. I drop the anonymous namespace around it and declare it in the helpers header. I move its explanatory comment there as well, stating that the length is big-endian, so the contract is written in the one place callers read. The signature stays as it is: message, block size, length width.

The second gap is in `scripted_open`. It increments `f.opens` first, runs `before_open` with that index, and then returns nullptr when the path is "missing" or when the index equals `fail_open`. The code already notes that a failed open leaves nothing to close. Because the failed attempt is still counted in `opens`, a test cannot assert that `closes` equals the number of streams actually handed out.

One option is to stop counting failed attempts in `opens`. I don't want that. `fail_open` and the `before_open` callback both key off the attempt index, so the numbering each existing test relies on would shift. Instead I keep `opens` as the attempt count and add a separate `failed_opens` counter to `ScriptedFile`. It goes up in the single failure branch, which covers both conditions, right before the nullptr return. I also comment the header field so it is clear that `opens` includes failures. The successful path and the returned `ScriptedStream` stay the same.

While I'm in the file I wrap the lines that run past the formatter's column limit. These are the temp-dir template string, the `f.write` call, the sparse-file check, the big-endian word assembly in `reference_sha1`, and the `rlimit` initializer in `run_tool`. I also realign the `SCRIPTED_OPS` initializer the way the formatter lays it out. None of this changes behaviour. The other test files get the same treatment, which keeps the formatter's check quiet across the suite.

For tests, `pad_message` should be checked at lengths around the block boundary for both 64/8 and the wider block used by the 512-bit reference. The checks are that the result is a whole number of blocks, that 0x80 follows the message, that the gap is zeros, and that the tail holds the bit length big-endian. For the scripted source, one test should open "missing" and another should set `fail_open` to a middle index. Each should confirm that `opens` counts every attempt, `failed_opens` counts only the failures, and `closes` equals `opens - failed_opens` once the code under test finishes.